The friend round-trip test that answers a request in the inbox and checks it reaches the requester loops over several cases. Later cases can fail or behave unreliably because leftover state carries over. Each iteration should start clean so the outcome of one case does not depend on the one before it.

Today each iteration of ARequestAnsweredInTheInboxReachesTheRequester ends by entering bob's context, popping the navigation controller, and calling bob.app.runUntilIdle(). Nothing moves the clock forward. Message ids are taken from the sender's clock, so the next case's request from alice can probably get the same id as the previous one. The store then treats it as a repeat rather than a new request, and the later cases check stale data.

I will scope bob's enter in a block so it is released before switching users. I will also replace runUntilIdle with advancing bob's app by five seconds, then enter alice and advance her app by five seconds too. Advancing the clock also runs pending timers, which only idling would not. A comment will explain the ids-from-clock reason. The test should pin down that every case, accept or not, sees its own fresh request delivered and answered independently.